GPU map field names such as "vendor", "name" and "vram" are typed as string literals separately in the code that fills the map, the code that classifies it and the report code. A typo in any one silently yields empty values. Each key should be defined once and shared by all of these places.

Today the map-taking isDedicatedGpu pulls "vendor", "name" and "vram" out of the QVariantMap with QStringLiteral lookups. It then forwards them to the string-based overload, passing vram through sizeBytes. The producer in gpuEntry writes those same keys as its own literals. Nothing ties the two sets together. If someone renames a key on one side, or misspells it, the lookup returns an empty QVariant, and the GPU silently stops counting as dedicated. Nothing fails to compile.

I'm moving every GPU key into shared constants under GpuKey in a small header, hardware/keys/gpukeys.h. The producer, this classifier and the report code will all use them. A single QString constant per key is enough and is simpler than an enum. The report and category code already have text() helpers taking const char*, and those need to change to take QString so they accept the constants. The stored key strings have to stay exactly the same, so existing maps still match. A test should build a GPU map through gpuEntry-style keys and check that isDedicatedGpu gives the same result it gave before.